Test files that need host-form or inventory-form player bytes each build them by hand, encoding every record into a buffer at the right offset. This copy-paste clutters tests such as NameFieldEdges and invites offset mistakes. Tests should get these bytes from one shared test-support place.

In NameFieldEdges I build PLAYER.DAT bytes by hand. I size a buffer at three times FULL_RECORD_SIZE and loop encode_full_record into each slot. Then I damage the bytes: Ben's length byte goes to 200 and the buffer is cut after "Ci". The player I/O tests have their own file-local full_bytes and inventory_bytes helpers and splice them together. The shared WriteHostFile already has the same encoding loop, but it writes straight to disk, so a test that wants to corrupt the bytes first cannot use it.

I plan to split the byte-building out of WriteHostFile into a shared HostFileBytes helper and add a matching InventoryFileBytes. WriteHostFile then just writes HostFileBytes. NameFieldEdges calls HostFileBytes on the three named records and keeps its edits, which still index from FULL_RECORD_SIZE. The local helpers in the player I/O tests can go. What the test checks must not change: the over-long length byte and the truncated last record still have to reach the reader.